After a collection, the record heap hands freed slots back through a free list that the sweep builds by writing into every slot it frees. That is extra memory traffic on every collection. It also means records made afterwards land in scattered slots, in roughly the reverse of the order they were freed, rather than packed from the front of the heap. I want sweeping to do no more than destroy dead records and mark their slots free. Later allocations should reuse those slots lowest address first, so a collection stays cheap and new records sit close together.

Today `grow` makes a chunk and threads every slot onto `free_` as a `FreeSlot` holding the next pointer, the chunk and the index. `alloc` pops the head, and `release` destroys a record, clears its live bit and pushes a new `FreeSlot` into the dead slot. So each freed record costs a write of three words into memory the sweep otherwise only reads. Because the list is LIFO, the last slot swept is the first reused. Allocation after a collection therefore walks the heap backwards through whatever the sweep freed, and the live bits the chunk already keeps go unused for allocation.

The live bits already say everything the free list says. I'll drop the list and allocate from the bitmap. The heap keeps a cursor made of a chunk index `chunk_`, a pointer `cur_` and a word index `word_`. `alloc` takes the complement of the current word's live bits, isolates the lowest set bit, and sets it in both `livebits` and `youngbits`. When the word is full, `advance` moves on word by word across `chunkwords`, then chunk by chunk, and appends a new chunk only once it runs off the end of `chunks_`. After `sweep` and `sweepyoung`, `restart` sends the cursor back to chunk 0, word 0, so freed slots are found in address order. I considered keeping a free list but building it in address order during the sweep. That still writes into every dead slot, and it is exactly the work I want gone. A per-chunk free count would help skip full chunks, but it is extra state to keep right, and a full word costs one load and compare to skip.

To keep `alloc` free of a null check before the first chunk exists, `cur_` starts at a static placeholder `full_`, whose live bits are all ones. The first `alloc` sees no free bits and calls `advance`. There, `cur_ == &full_` must not bump `word_` or `chunk_`, so chunk 0 gets created and used rather than skipped. `restart` has to leave the cursor alone when `chunks_` is empty, or it would index an empty vector. `full_` must never be written. That holds only if `advance` never returns while `cur_` still points at it, and I will check that path carefully. A new chunk is default-initialized, so its bits must come out zero while the record storage stays untouched, as before.

Sweeping becomes a per-word routine, `sweepword`. It walks the given bits (live bits for a full sweep, young bits for a minor one) and destroys each record whose `gcmark` differs from the mark. It collects the dead bits, then clears them from `livebits` in one store and returns their popcount. Words whose bits are zero are skipped. `sweepyoung` still zeroes each `youngbits` word and clears `hasyoung`, and `live_` and `young_` are adjusted as before. The destructor's `forlive` is unaffected, since it already goes by live bits.

The cost moves to allocation. After a restart the cursor rescans full words from the start until it reaches a hole. That scan is linear in the heap, but it happens once per collection and is word-granular, so I expect it to be cheaper than writing a list node into every dead slot. Nothing outside the heap referenced `FreeSlot`, `grow` or `release`, I believe, but I'll grep to be sure.

Tests should pin down several things. The first allocation on an empty heap creates exactly one chunk. Filling a chunk makes the next `alloc` create a second one. After a sweep that frees scattered slots, new records take those slots in ascending address order before any new chunk is made. `sweepyoung` frees only unmarked young records and leaves `youngbits` clear. Freed counts and `live_` match. Repeated collect-and-allocate cycles never touch the placeholder.